Inserting a bar row before others renumbers the later bars' tags. Today the only warning is a brief status-bar line, and only for the Insert key. Typing a new bar into an empty row or pasting rows above others renumbers tags without any warning. Printed tags then quietly stop matching the sheet. I want a warning the user can't miss, placed over the page. It should say how many tags moved and by how much, and how to recover. It should stay up until Undo, Redo or renumbering. Also, typing on a bar's shape cell should go into the dimension in use, and Enter should select the first dimension.

Right now `OnInsertRow` takes `tagNumbers()` before the insert and again after it, then counts the bars whose number changed. If any did, it calls `showNotice` with a fixed "依次加 1" sentence, and `showNotice` only writes to the main window's status bar for 15000 ms. `EndCellEdit` and `insertClipBoard` also add bars before others, but neither compares tags, so a row typed into an empty line or pasted above others gives no warning at all. The counting loop also treats any differing value as moved, including a tag that was never numbered. A sheet read from a file probably numbers its tags only at its first edit, and such a bar was printed under no number, so it should not count.

I'll lift the comparison out of `OnInsertRow` into one helper that takes the "before" hash and a short description of the edit. The helper skips entries below 1 and entries missing from the new hash. It takes the shift from the first moved bar, so the text can say 加 or 减 with the real amount instead of always 1. It also tells the user that printed tags no longer match, and that Ctrl+Z or 钢筋编号 fixes it. `OnInsertRow`, `insertClipBoard` and `EndCellEdit` all snapshot tags before they change anything. `EndCellEdit` also checks whether the line was null beforehand, so its message can say 已添加 rather than 已修改. Sharing one helper keeps the three messages consistent, which copying the loop would not.

A status-bar line is easy to miss and vanishes by itself. I'll add a word-wrapped, boxed QLabel with a warm palette as a child of the viewport. It is created lazily, raised above the page, and sized to the viewport width and its wrapped height. A `resizeEvent` override keeps that width in step. The strip stays until the tags are put right. That happens on Undo or Redo, which I'll catch through the base class's `undoStepTaken` signal, or on `numberSteel` or `clearNumbers`. Hiding also clears the status bar, but only if it still shows our message, so another component's text isn't wiped. A public `noticeShown()` lets tests check the strip.

The second need sits in `EditCurCell`. A key on a steel row's shape cell currently always clears `m_editVariable` and opens the shape-number editor. When the bar has a dimension in use of type `kGiven` or above, the key should open an editor placed over that dimension instead. The box is centred on the variable's position scaled into the cell, and it is at least as tall as the cell text. I'll only look up the bar when the process steel isn't null. In `OnKeyDown`, when Return or Enter leaves no editor open on a non-empty shape cell, the first dimension becomes the one in use unless one is already chosen. Then the view repaints.

Edge cases: there may be no table, the current row may not be an `EditLine`, and the bar's scale may be zero, in which case I fall back to 1. An edit that moves nothing must leave any existing notice alone rather than clear it. The Shift+Insert path in the existing test expects the notice to stay unchanged. The header needs the forward declarations, the QHash include and the new members.

Tests should check the full new notice text and that `noticeShown()` is true after Insert, and that the strip hides after Undo and after numbering. A fixture with a varying bar above an empty row and a bar below it should check that typing a new bar reports the moved tag. It should also check that keys after Enter on the shape cell reach the dimension. The existing expectations about renumbered line texts depend on the numbering code and need a look against its current behaviour.